When an nfadmin command that works on SQLite only, such as backup or restore, is pointed at a server database, the error repeats the database name exactly as given. If that name carries a password, the password ends up in the message. Mask any password before the name is shown.

In sqliteFileOf, when the location resolves to a server, the runtime_error is built from databaseName verbatim. It then adds the database and server taken from addressOf, and the pg_dump/pg_restore hints. The engine side now has a shared shownUri in engine/shown_uri.h. It is used for config errors and drive-mapping errors, while libpq messages go through withoutPasswordsOf from the same header, so nfadmin should use the same masking and not write its own. I wrap only databaseName. The database and server come from addressOf, and I expect they never carry a password. That is probably so, but it still needs a look.

Edge cases: a databaseName that is a drive path or alias rather than a URI. The removed engine version of shownUri returned non-URIs unchanged, so the message should stay identical for those if the new one behaves alike. A test should give a server URI with user:password@host. It should check that the thrown message contains "***" in place of the password and still names the database and the pg_dump hint.